The install controller reaches straight into the install pane's widgets. It toggles radio buttons, fills and silences the optical-drive combo, sets tooltips on the name edit, maps combo indices to CD or DVD, and pops up the flags menu at the button's corner. Any change to the pane's layout or widgets forces edits in the controller too, and the controller cannot be reasoned about, or tested, apart from concrete Qt widgets. The pane should own its widgets and offer the controller a small vocabulary of intents and values. The install behaviour must stay exactly as it is.

Today InstallController treats InstallPane as a bag of public widgets. It connects to QRadioButton::toggled on discSource and imageSource, to QComboBox::currentIndexChanged on opticalCombo, and to clicked, textChanged, returnPressed, textEdited and editingFinished on several buttons and line edits. It also writes back into those widgets. It fills typeCombo with "CD-ROM" and "DVD-ROM" and picks index 1. It encodes index 0 as CD and 1 as DVD in both showDiscInfo and installJob. It wraps opticalCombo resets in a QSignalBlocker in four places. It shows or hides typeNoteLabel along with its wording, and it places the flags menu under compatFlagsButton itself. The need here is not a bug. The pane's internals leak into the controller in many places, and the same small conventions are repeated by hand each time.

I'll make InstallPane the owner of those conventions. The controller listens to intent signals: driveSourceAsked, imageSourceAsked, driveChosen carrying the device string, browseAsked, imagePathEdited, imagePathTaken, addAsked, nameEdited, installAsked, makeIsoAsked, addImagesAsked and addFolderAsked. It reads and writes plain values through driveSourceChosen, imageSourceChosen, imagePath, chosenDrive, driveCount, gameName, startup, discType, canAdd and canAddImages on one side, and setImagePath, setGameName with an optional origin, setStartup, setSize, setDiscType, setNameOrigin, showTypeGuessed, setDrives, clearDrive, clearGame and chooseImageSource on the other. setDrives takes the session's drive entries, so the label and device pairing and the "select nothing" rule move with it. clearDrive has to keep the quiet reset, because readDisc must not fire when the controller clears the choice. Whether the game-name return key still queues the game now depends on the pane emitting addAsked for it. The flags menu stays built in the controller, since it owns the QActions, and is handed over with setFlagsMenu so the pane can pop it up. I considered a thinner step, such as private widgets with getters, but that would keep the index and blocker conventions spread across the controller.

A few semantics need care. The old sourceChosen checked opticalCombo's currentIndex >= 0. The old checkInstallFields used currentText(), while chosenSource and makeIso used currentData(). All of these become chosenDrive(), so a cleared drive must return an empty string for the checks to keep meaning the same thing. In the old browseImage cancel path and in resetInstallPane, the controller cleared the name, startup and size and put the type back to DVD. clearGame must do all of that, and since resetInstallPane also cleared the name tooltip, probably the name origin as well. resetInstallPane also used to hide the type note. It no longer calls showTypeGuessed(false), so either clearGame hides the note or I add that call back. chooseImage now clears the game name and startup through the setters with empty values. The note text moves into the pane along with the label.

While touching checkInstallFields, I'll fold the separate GameNameFits and HasControlCharacters checks into one GameNameProblem that returns an optional Problem. GameNameProblem, from GameNames, has to yield the same NameTooLong and NameHasControlCharacters kinds with the name attached, and in the same order, so the messages stay the same.

Other places must follow. MainWindow connects to InstallPane::batchCancelAsked instead of the button. BrowsePane, JobPane and TargetPane move to private members with signals in the same way. The address validator that MainWindow used to set on addressEdit needs to end up in TargetPane. The MainWindow destructor disconnects the panes so that signals sent during teardown don't reach a half-destroyed window. I should look for any other code or tests that still touch m_pane's widgets directly, since those will no longer compile.

A test should drive the pane through its public surface. Choosing a drive should produce readDisc for its device. Filling drives should select nothing and not emit driveChosen. A CD-sized image with mediaUnknown should set the CD type and show the guess note, and installJob should then carry DiscType::CD. After a queued add, the pane should be reset to DVD with empty fields, no drive chosen and no note showing. A name with control characters should still raise NameHasControlCharacters.